In the robot library dialog, models with numbers in their names do not reliably sort the way people read them. On some builds the KUKA entries come out as "KR 16" and "KR 210" ahead of "KR 6", because the comparison falls back to plain character order. The list, and the order the library scan returns, should treat runs of digits as numbers and ignore letter case on every build. Entries without a maker should still come last, and the reach and payload columns should still sort as plain numbers.

Two places sort library text today. The `Row::operator<` override on the tree items handles every column except `kReach` and `kPayload`. The `std::stable_sort` in `RobotLibrary::scan` orders entries by maker and then model, and puts entries with an empty maker last. Both build a `QCollator` with numeric mode and case-insensitivity switched on and compare through it. The existing comment gives "IRB 120" before "IRB 1200" as the goal, but plain character order already gets that case right because one name is a prefix of the other. The case that fails is "KR 6" against "KR 16". My guess is that `QCollator`'s numeric mode depends on the collation backend Qt was built with, so on some builds it silently compares code units. There is also a smaller cost: `Row::operator<` builds a new collator on every comparison.

I don't want the ordering to depend on how Qt was configured, so I'll write a small file-local `naturalCompare` and use it in both places. Requiring a particular Qt backend isn't something I can enforce for users. A locale-aware string compare has the same numeric problem. The new function walks both strings together. Where both positions hold a digit, it skips leading zeros, keeping the last zero when the run is all zeros. It then finds the end of each digit run. A shorter run is the smaller number. If the runs are the same length, a `QStringRef` compare of the digits decides, which equals numeric order for equal-length runs. This also means long digit runs cannot overflow. Other characters are compared one at a time after `toCaseFolded()`. When one string runs out, the difference in remaining lengths decides, so a prefix sorts first.

There are edge cases. "a007" and "a7" compare equal, which is fine because the scan uses a stable sort. `isDigit` accepts non-ASCII digits, and comparing those by code unit within an equal-length run is acceptable for model names. The `QStringRef` use probably ties this to Qt 5, which still needs a check. The `QCollator` include goes away. The empty-maker rule in `scan`, and the numeric handling of reach and payload, stay as they are.

The test should list every shipped robot and, in the default order, look up the rows for "KR 6 R700 sixx (KR AGILUS)", "KR 16-2" and "KR 210 R2700-2". It should check that their indices increase in that order, alongside the existing IRB ordering checks and the check that row 16 has no library data.